The customer list, the work-order list and the charge-item list each page through their records with the same row of labels: current page, page count, page numbers, and clickable "previous" and "next" links. Each window wires and tracks these on its own. The order list even carries a private copy of the page bookkeeping and link colouring. Paging can drift between windows, and a fix to one does not reach the others. All three lists should page in exactly the same way from one shared piece of behaviour. The customer grid's look should be set up as openly as the order grid's.

Today the customer list window gets its paging from the list_page helpers. It stores the current and total page numbers as a property on the 当前页标签 and 总页数标签 labels, reads them back through page_tag and text_to_int, and redraws the links with show_page_links on every page change. Clicks reach it through an eventFilter override installed on 上一页标签 and 下一页标签. The filter reacts to a left-button release and calls on_previous_page or on_next_page. Those two functions guard the bounds themselves: previous only moves when the page is above 1, and next only when it is below page_count(). The order list window does the same job with its own tag/set_tag helpers, link colours and event filter. The charge-item list uses the list_page helpers too.

I want a single object that owns the five labels and a callback that shows a page. Each window then constructs it once in its constructor, passing the labels and a lambda that calls its own show_*_page. It is a QObject parented to the dialog, so a raw pointer member is enough and Qt deletes it with the window. An alternative would be to keep extending the free helpers in list_page.h. However, they leave every window to install its own event filter and repeat the bounds checks, and the order list shows how easily that logic gets copied and altered. An object that watches the links itself removes the eventFilter override, the QEvent and QMouseEvent includes, and the duplicated guards in one move.

The customer window keeps current_page(), page_count(), on_previous_page() and on_next_page(), because other code may still call them. They become thin forwards to the shared object. query_customers hands it the page count instead of writing the label tag. It still shows min(page, pages), or page 1 when the requested page is zero or less, and it clears the grid when there are no records. show_customer_page asks the object to show the page number, then fills rows through fill_list_rows rather than an inline loop. The header needs a forward declaration of the new class, the pointer member, and no eventFilter.

Since list_page.h is on its way out, I also stop relying on setup_list_grid. I spell out the customer grid setup in the window the same way the order list does it. The grid is read-only. Selection is off, so the row highlight is the only mark of the current row. Rows are 28 high and use the shared list font from set_list_grid_font, which the order list also switches to in place of its hand-built font. There are eight columns, the header row is filled with titles in the header colour, and the widths load from "grd5". The charge-item window gets the same paging object even though it hides its current and total labels.

For edge cases, the bounds guards and the left-button-only reaction now live in the shared object. I need to confirm that it keeps both, or else a press on page 1 or on the last page could step out of range. A query that returns nothing must still set the page count before clearing rows. Page arguments beyond the page count must keep being clamped by the caller.

Tests should check several things. Next and previous move one page and stop at 1 and at the page count. Only a left-button release on the link triggers them. After a query, current_page() and page_count() match what the labels display. Reopening a query on a higher page than now exists lands on the last page. Rows land from grid row 1 onward, leaving the header row intact.